The registry calls that drivers make in hot loops, ZwQueryValueKey and ZwSetValueKey, do more string work than they need. Each call copies the key's full path out of its handle and builds a fresh copy of the value name, and opening a key upper-cases and cleans the whole path first. The registry underneath is being reworked so that keys and values are found by the caller's own spelling, with case and repeated backslashes folded during lookup. The Zw layer should stop copying and normalising, so these calls get cheaper. Lookups must still ignore case, including relative opens.

Today `KeyPathFromHandle` references the key object behind a handle, copies its `path` into a caller-supplied `std::u16string`, and dereferences the object before returning. Every query or set therefore pays for a full path allocation. The value name goes through `KzToU16`, which probably allocates too. On top of that, `OpenHandle` runs the path through `KzRegistry::NormalisePath`, so every open and create builds an upper-cased, cleaned copy just to store it on the `KeyObject`.

The registry is changing underneath. `FindKey` now walks the path part by part through a hash map whose hash and equality fold case. It skips empty parts the way `NormalisePath` drops repeated backslashes. Value maps use a transparent `FoldedLess`. So the registry no longer needs a normalised path or an owned name, and the Zw layer can hand it what it already has.

For the key path, I want to read it in place rather than copy it. The catch is lifetime: the reason for referencing the object was that another thread could close the handle and free the key. So the reference has to outlive every use of the path. A small RAII holder fits this. It takes the reference through `KzObReferenceKernelHandle` with the needed access and `g_keyType`, and drops it in the destructor only if it was set. It exposes the path as a const reference. In `ZwQueryValueKey` and `ZwSetValueKey` the holder lives on the stack for the whole function, and in `FullPath` for the whole relative branch. Each early return then releases the reference correctly. A helper that returns a reference while dereferencing internally would not be sound, so I won't do that. The holder is non-copyable so that it can't be dereferenced twice.

The value name becomes a `std::u16string_view` over the caller's `UNICODE_STRING`. A null pointer or null `Buffer` gives an empty view, and the length is `Length / sizeof(WCHAR)`. I need to confirm that `GetValue` and `SetValueIfKeyExists` take a string view, so no temporary string gets built anyway. `OpenHandle` takes its path by value, and the two callers move into it. The `KeyObject` then keeps the path as the caller spelled it, possibly in mixed case and with doubled backslashes. `KeyExists` and `FindKey` handle that now. A relative open, though, concatenates the root's stored path with the new name, so the stored form must compose correctly. I should still check any other reader of `KeyObject::path` that may assume the normalised form, such as deletion, enumeration or saving. That is probably fine if they all go through the registry's lookups, but it needs a look.

Edge cases I want to hold: a root opened with trailing or doubled backslashes still composes correctly with a relative name. A relative name starting with a backslash still returns `STATUS_OBJECT_PATH_SYNTAX_BAD`. A path with no parts still means the key "\". A handle whose key was deleted still yields `STATUS_KEY_DELETED`, because the existence check runs on the in-place path.

Tests should pin down the spelling behaviour at the Zw level. Opening a parent, then relatively opening a child under a different case, must succeed. Querying a value with a differently cased name must return the stored value. A key created under one spelling and reached under another, including doubled and trailing backslashes, must be found, while near misses must not be. The existing test that deleted keys fail cleanly through old handles must keep passing.